When the program is installed in a protected place, such as under Program Files, and started by a normal user, it still keeps its undo records and settings in its own folder. It also starts a mapping run without saying that the run may need rights it does not have, such as writing to HKEY_LOCAL_MACHINE. The run then fails or works only in part. The records should go to a folder the user can write to. Before a run that needs more rights, the user should be warned and able to go back, continue anyway, or restart as administrator without losing the page or the fields already typed.

Today the window path builds the Wizard over `ProgramFolderOfExe()`, so `ctx.programFolder` is both where the help file is looked up and where records and settings are written. Nothing checks rights before `RunAndEndPage` starts the search. In `WinMain` a second copy that is not first on the `InstanceMutex` always hands its command line to the running copy and ends. An elevated copy started from the running one would therefore just hand over to it and vanish.

The records folder has to be chosen before anything is built. So `RunWindow` first asks `ChooseRecordsPlace` with a `Win32Rights`. If the result carries a refusal, I show it as an error, undo `OleInitialize` and return. Any notes are shown as warnings. The chosen folder goes to the Wizard as a separate records folder, and the Wizard keeps the program folder for help only. Earlier record folders are registered on the undo list through `AddEarlierFolder`, so entries written before the move still appear. The CLI services need the same choice, or the two front ends would disagree about where the records are.

For the warning I keep Win32 out of the Wizard. `WizardPorts` gets a `RightsPort` and two callbacks, one to ask the question and one to restart elevated, and the composition root fills them in. `RightsAllowRun` skips the check when they are missing. Screenshot runs leave them unset, since a sample run makes no change and should never raise a dialog. Building the dialog and `ShellExecute`-style elevation into the Wizard itself would make it untestable. The callbacks capture an `owner` HWND by reference. The window does not exist while the ports are filled, so `owner` starts null and is set right after `window.Create`.

The restart is the awkward part. The elevated copy gets the resume switch as its first argument, and it has to outlive the mutex held by the copy that started it. So a resuming copy releases and re-creates its `InstanceMutex` in a loop, with a 100 ms sleep between tries, for at most 100 tries, until it is first. `std::optional` lets me drop the mutex and construct it again. Once it is first, it runs the window with the arguments. `ApplyResumeArguments` restores the page and fields, and when it reports that it did, the window is shown. If the old copy never lets go, the resuming copy falls through to the usual hand-over, which seems the least surprising outcome.

The edge cases in the Wizard are about what each answer does. Back stays on the page. A restart that could not be started also stays. A restart that did start sets `Terminated`, and this copy runs nothing. Continue runs only if the records folder is writable. An elevated process is never asked. `RunAndEndPage` returns `Page::None` when the run is not allowed, which I expect to leave the current page in place.

A test should pin down exactly those outcomes against fake rights and callbacks. The warning text should name HKEY_LOCAL_MACHINE, and the resume arguments should start with `kResumeSwitch`. When the records folder is blocked, Continue should be offered disabled and should never run. A second test should check that the restarted copy gets the page and the fields, including awkward values such as quotes and trailing backslashes in the find and replace paths.